On a scaled screen (device pixel ratio above 1), the day window opens a whole title bar too low. The window manager reports its frame in device pixels, but the program places windows in logical pixels, so the frame is counted too large. Frame extents should come back in the window's own logical pixels. Placement should then match on scaled and unscaled screens alike.

FrameExtents asks the window manager for the frame before the window is shown. It returns the margins exactly as ReadExtents reads them, both on the first read and inside the wait loop. Those numbers are device pixels. The placement code works in logical pixels, so at a ratio of 2 a 20-pixel title bar gets used as 20 logical pixels instead of 10, and the window ends up too low. I'll convert at the point where the frame leaves FrameExtents. That way every caller gets logical margins and no placement code needs to change. I'll take the ratio from the window handle when there is one, otherwise from devicePixelRatioF.

I'll put the conversion in its own pure function, LogicalFrame, so it can be tested without a display. It divides each side by the ratio and rounds with qRound, the way Qt rounds margins. A ratio of 1 returns the input unchanged, and so does a ratio of 0 or below, because with no screen to ask there is nothing to divide by. The test should pin down ratios 1, 1.5 and 2, including 27/2 rounding to 14 and 20/1.5 to 13, empty margins, and the zero ratio. The header comment should also say the result is in logical pixels.